When the fuel group is not configured, the promotional-price product check tells the user that only products of group " !" are accepted. That message is confusing and gives no hint of how to fix it. The refusal should instead say that the group is not set and where to set it. It should also read the same way in every screen that applies this rule.

FValidaProdutoProm looks up the product and compares its CODGRUPO, trimmed, with the group it receives. On a mismatch it builds "Nesta operação só serão aceitos produtos do grupo " + grupo + " !" inline. The promotional-price-by-segment screen and the tank register build the same text separately. When the group is empty, all three print a sentence with nothing where the group should be, and nothing points the user to where the group is configured. I am moving the message into a shared MsgSoGrupoCombustivel in core/ParamEcf.h. It returns the usual sentence when a group is given, and when the group is empty it says the group is not configured and names Utilitários as where to set it. Each caller then passes its group and includes the header.

Here I only replace the string. The comparison itself stays as it is, so an empty group is still refused through the mismatch as long as the product has a group. The tank register also rereads the group through AtualizaGrupoCombustivel, so a group set after startup takes effect there without a restart. A test should check the exact message for an empty group, check that it mentions "não está configurado" and "Utilitários", and check that setting the group afterwards lets the product through.